When a composition job is running, the program refuses to leave raster editing, because the job reads the selection that leaving would drop. The ways out do not respect that refusal. The Edit Raster: Disable switch and Done Editing still report "raster-editing mode disabled". Clicking another layer, or removing the edited layer, moves the selection on while the brush stays on the old layer. Every way out should instead leave the mode, the brush, the selection and the busy message exactly as they were. Once the composition finishes, the same way out should work normally.

Today `rasteredit_actions` and the toolbar's Done button call `project_rasterselect(0)` and then post "raster-editing mode disabled" without looking at what happened. While `owner_compose` holds the claim, the exit is refused and the busy message is set. The status line is then immediately overwritten with a false "disabled". `follow_selection` in the view has the same problem in a worse form. It calls `project_rasterselect(0)`, `layer_pathedit(0)` and `project_textmode(0)` as plain statements. It then goes on to load the newly selected layer, so `project_selectedlayer` moves while `brush_layer` and `project_rastertool` still point at the old raster layer.

The fix is to make the exit's answer count everywhere. `project_rasterselect` has to report whether it actually left the mode, if it does not already, and every caller has to act on that. For the switch and Done, I print the status only when the call succeeds. That way the refusal stays the last thing on the status line.

In `follow_selection`, a refusal has to undo the click by putting `gui_selectedlayer` back to `project_selectedlayer`, and then return before anything else changes. A removal request is trickier. If `project_removelayer` targets the selected layer and I leave it set, the next frame tries again and is refused again, every frame for as long as the job runs. So the request has to be dropped. I would rather cancel the removal than queue it silently behind the job.

The raster exit has to run first, before `view_measuretool.on` is touched, so that a refusal changes nothing. The text edit's end gets the same treatment. `project_textmode(0)` may wait for typed keys, and the selection should wait with it. Its callers in the text panel also print a status only on success.

The test should loop over the four ways out: the disable switch, Done, another layer clicked, and the layer removed. For each one, it claims `owner_compose` and leaves. It then checks that raster mode is still 0, that the brush, both selection variables and the layer type are unchanged, that `project_removelayer` is -1, and that the status is the busy message. `view_layerfollow` should run twice so a re-asked request would show up. After the claim is released, the same way out has to succeed: this layer stays selected for toggle and Done, the other layer becomes selected for a click, and no layer is selected after a removal, which leaves one layer.